The first element of each residual section is called a "specification" in the error messages, in the comments, and in the variable names on the reading side. The word is vague and reads as though it meant the whole section description. A user who gets "Residual section A specification: component "size" is missing" cannot easily tell which part of their list is at fault. That element is the section's header: its size, its initial values and its model. The messages, the code and the tests should call it a header everywhere, so a failure points straight at the first element of the section.

Right now `make_residual` takes the first element of each section list as `spec` and passes it to `new_section`. `new_section` then calls `section_info`, which builds the prefix "Residual section NAME specification". That prefix goes into every message from `named_list`, `component_int` and `component_string`, and into the `required` check in `section_initial`. An empty section fails with "Residual section %s has no specification". The declaration of `new_section` and its comment also say "specification". The readers work correctly. The problem is only that the word does not tell the user which part of the list is wrong.

My plan is to rename the concept throughout. The `what` string becomes "Residual section NAME header", the empty-section message becomes "has no header", and the parameters and locals named `spec` become `head`. I could change only the user-facing strings, but then the code would use one word and the messages another, and the next person to read it would have to translate between them. The rename touches only local parameter names and the one exported declaration, so I don't need to keep any compatibility. The part that matters is the message text: R-side code that matches on it probably needs a look. The solver guard that is being moved into its own shared header in the same round of work has nothing to do with this rename, so I leave it out of this reasoning.

In this test file the R fixture helper that builds a section's first element is called `spec`. I rename it to `head_of`. That keeps the vocabulary consistent, and I avoid a bare `head` on purpose because it would mask R's `utils::head` in the test environment. Every case that builds a section through the helper changes to match: the sections-and-dimensions table, the bare-section case, the print-out test, the malformed list, the reader test, and the boundary test that coerces `'many'` as a size. In the reader test the local SEXP also becomes `head`, matching the new parameter name of `new_section`.

The expected messages in the malformed-descriptions table change word for word. "has no specification" becomes "has no header", and each "Residual section A specification: component ..." becomes "Residual section A header: component ...", covering the missing, NA and type-mismatch variants of size and model and the missing and empty variants of initial. This is also true for the case where the second section B fails after A was built, and for the direct `new_section` call with section name S. Messages that come from elsewhere stay as they are: the "Initial values must be real numbers" type error, "No Tgamma attribute", the unknown variance model, and the non-positive structure size. So do the dimension messages, which name a dimension by its element position.

There are a few edge cases. The unnamed-list cases (a bare string, or a positional list with no names) must now report "header: not a named list". The ownership path in `new_section`, where dimensions handed over are released when reading the header fails, should behave exactly as before. Only the message changes there, and the leak checker in the reader test still covers that path. The fixture comment should say "a section header", and the comment above the reader test should say "when the header cannot be read".

Since the tests compare full message strings, they already fix the new wording in place. The one thing to be sure of is that none still expects "specification". If one does, the code and the tests have drifted apart. I'll also check that the boundary test, which runs with warn = 2, still reaches R through the renamed helper.